The command-line tool can draw a day's time history with graph --raw, but it cannot draw the year at a glance that the 年間 page shows in the application. People who want that picture for a report have to take a screenshot. I want graph to produce the year picture for a given year, with --year YYYY, as an image or as a one-page PDF. Each day's noise and vibration should be coloured by exactly the judgement that summary would give it, under the same time window, levels and methods. The picture must never disagree with summary.

Today graph has two paths. With --raw it goes to commandRawGraph, which needs --day and refuses --period, --channel, --lines, --level and --series because they would have no effect on a raw day's picture. Without --raw it draws a channel's graph. Neither path can draw a year, and nothing on the command line judges days the way the 年間 page colours them. The need is a third path, commandYearGraph, that commandGraph reaches when --year is given. I declare it beside commandRawGraph so the dispatcher can call it.

The main thing is that the judgement matches summary. I don't want a separate colouring rule in the graph code. I build a data::Compliance from the same helpers summary probably uses: timeWindow(a, true) for the window, the level statistics from display(a), and methodOption for --noise-method and --vibration-method. Then I hand the loaded records and damaged days to data::yearCalendar and let graph::drawYear or graph::yearImage paint the result. Putting the calendar in the data layer means the page and the command can share one rule.

The option handling needs care. The year picture takes --year, --size, --from/--to and the four level and method options. It refuses --day, --period, --channel, --lines, --level and --series, with a message saying the picture shows every day of the year and both channels. The raw path must now also refuse --year and the four new options. The ordinary graph path should refuse the four judging options too, since only the year picture is judged. Those options also need registering in graphCommand's option table, and the usage text needs a paragraph for --year. The year is parsed with tryToInt and has to lie between 1900 and 9999. Anything else is a usage error that gives 2024 as the example.

Edge cases start with archived sites. There I open the Card with the first and last day of the year, 0101 and 1231, so only that year's days are read. A plain card directory is opened whole. If the year has neither records nor damaged days, I fail with a message saying no day of that year is there, instead of writing an empty picture. The extension must be png, bmp, jpg or pdf. The default size is 980x490, the same as the page.

For the PDF I draw into a QBuffer through QPdfWriter at 96 dpi. The page is the picture's size converted to points, with no margins, so one unit is one pixel. I write the bytes with platform::writeFileAtomically, following the raw path's approach. If the painter cannot begin, that becomes a write error. The title is the year followed by 年 年間. DataError is turned into a Failure the same way as in the raw path.

A test should make a four-day card starting in April 2024 and push one noise entry over the reference. It then runs graph --year and summary --format json, first with the default methods and then with maxima-mean for both channels. For each day and channel, the pixel colour at a fixed spot inside that day's half should match summary's state: exceeded, warning or within. A May day should show the not-recorded grey. The test should also check that the card really produced both an exceeded and a warned day. Finally it should check that the PDF has one page and that a year with no days gives the failure message.